When the program is already running and the user starts it again with a file (for example by opening a recording from the file manager, which passes the -O or -P option), the second start only brings the running window forward and then ends. The file it was started with is lost, so the user has to find and open it again by hand. The running instance should open the file a later start was given. Since any program of the same user can talk to the running instance, it must accept only sensible paths and must not be stalled or flooded by bad input.

Today the single-instance channel carries a single request. A later start connects to the local socket, writes "RESTORE\n" and waits for "OK\n". The first instance reads whole lines with readLine and acts on the restore line, skipping any other line. Nothing limits how long a line may be, or how much unterminated data may pile up in the socket's buffer. Any program of the user can connect, so I want every line capped at a fixed size. I also want the data still waiting for its line feed to be capped.

I'll add an "OPEN <path>\n" line that the later start sends ahead of RESTORE. File names may hold a line feed, so I percent-encode the path's bytes after QFile::encodeName, and the receiver decodes them with decodeName. That round-trips any name, including one with a literal "%41" in it. The length limit, kMaxRequestLine, is 16 + 3 * 4096: a PATH_MAX path with every byte encoded, plus the prefix. I keep it in the header so tests can use it. The reading code moves into its own function, ReadRequests. It reads at most the limit plus one byte per line and fails if the line does not end in a line feed. At the end it also fails if the bytes still buffered exceed the limit. On failure the caller aborts the connection. The server emits openRequested only for absolute paths without NUL. "OPEN " with no path, a relative path, and "OPENED" all go nowhere, and unknown lines are still passed over. Whether the file may actually be opened is the receiver's check. The file to hand over is set before Claim with SetFileToHandOver.

On the app side, the start argument needs to be split out as a file, and the signal should be connected queued so the later start gets its reply at once. The test should check a name with non-ASCII characters, a line feed and a percent sign, and the rejected forms. It should also check that an overlong line is dropped, both with and without a line end, and that the server still answers afterwards.